The Wi‑Fi sync server accepts records it cannot safely keep. A number too large for a double is parsed as infinity, and it no longer serialises as JSON. A deeply nested record can be stored but cannot be read back once it is wrapped in the state file or a snapshot. A \u escape holding half a surrogate pair, which JavaScript leaves behind when it slices an emoji, makes the whole text fail. I want such input either tolerated or refused up front, so nothing unreadable is ever written.

Today the header only declares `lire_json`, whose comment mentions a nesting limit suited to published records, plus `lire_objet` and lenient field readers. The snapshot check hard-codes `max_depth = 64` in its diagnostic pass. Nothing checks what gets stored. A record comes in within the read limit, but it then sits three levels deeper in the state file (`mutations_en_attente` → array → `record`) or in a snapshot (`tables` → name → array). So the record can be read now and still fail to load later. Numbers that overflow to infinity parse without complaint and then serialise as something that is not JSON.

I want a single shared constant for the depth, so the reader, the snapshot diagnostic and the record budget cannot drift apart. I also want one check, `defaut_stockage`, that walks a value and reports the first fault it finds: either a non-finite number or nesting past a given budget. The caller passes `profondeur_max_json - 3` for records, so rejecting at the door beats discovering the loss when the state file is reloaded. The check counts the value itself as the first level when it is an array or object. The fault is returned as an enum because the mutate route needs a different message for each kind.

For lone surrogates I rewrite the escape to \ufffd before parsing, and only copy the text when such an escape is actually present. The replacement has the same length, so error positions in the snapshot diagnostic still refer to the text that was sent. Tests should check that oversize numbers and over-deep records are refused with the exact messages and that the state is left untouched. They should also check that a lone surrogate escape parses to U+FFFD.